When an FTPS server has a pinned certificate, the upload first checks that certificate, and it does so again to explain a refused one. That check blocks the calling thread. Against a server that accepts the connection but never greets, the window freezes until the stall limit runs out, and Stop does nothing in the meantime. The window should stay responsive during the check. Stop should end the wait right away and report the run as stopped, not failed. A silent server should still fail within the stall limit.

Right now checkPinnedCertificate and explainRefusedCertificate each split job().server into host and port and call FtpsCertificateProbe::fetch directly, passing stallSeconds as its limit. fetch is synchronous, so the event loop of the thread that runs the upload is parked for as long as the probe waits. Nothing repaints, and no Stop gets delivered, because stop arrives as a queued slot call that never runs while we block. A server that takes the TCP connection and then stays quiet holds us for the whole stall time.

I'll move the probe into one helper, fetchCertificate, that both callers use. It runs fetch on a worker through QtConcurrent::run with a QFutureWatcher. It waits in a local QEventLoop that quits when the watcher finishes. A 50 ms QTimer also quits that loop once stopRequested() becomes true, because the loop gets no signal from Stop itself and polling is simpler than wiring one up. If the future hasn't finished when the loop returns, I hand back a Certificate whose error says "stopped". A probe left running in the pool is abandoned, and it ends by itself at its own stall deadline. Cancelling it isn't possible because fetch blocks. The host, port and stall values are captured by value, so the worker never touches `this`. I check isFinished and stopRequested before exec, so a probe that is already done or a stop that already happened doesn't start a pointless loop.

A nested event loop means re-entrancy. Stop can now run in the middle of prepare. So the failure path in UploadRun::start has to tell the two cases apart: when stopRequested_ is set, the outcome should be Stopped rather than Failed. In explainRefusedCertificate, a stopped probe returns a Certificate that isn't ok(), so curl's own reason still stands. The header also needs the FtpsCertificateProbe include and the new declaration.

The test should pin a fingerprint for a QTcpServer that accepts connections and stays silent, then run two cases. The first has a short stallSeconds and no Stop, and must end as Failed well within a few seconds. The second has a long stallSeconds and calls stop after a few hundred ms, and must end as Stopped quickly. In both cases a ticking timer has to fire several times, which proves the event loop kept running, and refusedCertificate has to stay empty.